The function that finds every number containing any code from a normalised list does too much in one loop. It splits the list, turns each item's first k digits into an order-free key, skips repeats and merges the matching number sets, all together. That makes the key rule and the merge hard to read, test or reuse on their own. I want that logic split into clear pieces while the result stays exactly the same for every list and for both code lengths, 2 and 3. Duplicates, items that are too short and items with non-digits must be handled as they are now.

Today numbersContainingAnyCode walks the list item by item. It skips items shorter than k and reads the first k characters as digits. If any of them is not a digit, the item is passed over. Otherwise it sorts those two or three digits with a small run of swaps, reads them in ascending order as a decimal number, and checks a std::bitset<1000> called seen. For each key not seen before, it ORs codeTable().two or codeTable().three at that key into the result. The sorting, the dedupe and the set union are all inline, so the key rule cannot be used or tested on its own.

I'll move the sorting into a small helper that returns the key. It sorts the caller's local digit array in place, which is harmless here. The loop then only marks keys in a bitset. A second helper takes that bitset and ORs in the set for every marked key. This keeps the "each distinct code once" guarantee, because the bitset is the dedupe. The table lookup now happens once per call instead of once per new key. The merge runs in key order rather than list order, but OR does not depend on order, so the result is the same. I prefer collecting keys first over keeping the union inside the loop, because a key bitset is a value that could probably be gathered from parts of a long list and combined later. That fits the other code being tidied to run large work side by side. The merge helper loops over the table's size and calls keys.test on each index. bitset::test throws past 1000, so I need to check that neither table is bigger than that.

Tests should pin down the following. Results stay the same for repeated codes and for the same code with its digits permuted. Items shorter than k add nothing, and items with a non-digit in the first k characters are ignored. Only the first k characters of longer items count. An empty list gives an empty set, and both k = 2 and k = 3 are covered.